When a plug-in fetches source frames at several different times during one action, the host's small frame cache drops the action's own frame, which sized the output and is fetched again by the plug-in. The cache should keep that frame while still holding no more than two frames as float.

Right now frameAt caps s.actionFrames at two entries by always erasing the oldest one before it pushes the newly fetched frame. That works when the plug-in asks for only the action time, or one extra time. But if the plug-in pulls frames at two or more other times, say for temporal filtering, the oldest entry is usually the frame at s.actionTime. That frame was fetched first to size the output, and the plug-in is likely to ask for it again. Evicting it means converting it to float again, and the cached entry used for sizing probably goes out of step with later fetches.

The fix stays small. I still evict one entry once two are present, but if the front entry's time equals s.actionTime, I erase the next one instead. The cache never grows past two, so memory stays bounded, and the action frame stays pinned. I match on time only, not clip name, which is probably fine for now but worth a look with multi-clip effects. A test should fetch the action time, then two other times, and check that the action-time frame is still cached.